A page read from a TIFF does not go back in the form it was stored in. Only its depth and compression are remembered. A fax page at 204 x 196 dpi, made square for the screen, is written back square at the screen's resolution. A page that was only turned, straightened or cut loses even its depth. Saving the picture under the name of the file on show replaces the whole file, so its other pages are lost. Pages should go back as stored: same depth, same sample reading, same compression and same page shape, with the axes swapped after a quarter turn. Saving onto the file on show should put only the page back in its place.

Today the document keeps two loose values, m_pictureBits and m_pictureCompression. KeepPageForm fills them from the page's bitsPerPixel and compression code. SetPicture clears the depth every time, and clears the compression unless keepCompression is passed. So any replacement drops the stored depth, including a plain rotate or crop, which is still the same page. ReplacePage works around this by reading bitsPerPixel straight from Info again. None of this records how the page's values read, such as 16-bit gray samples, or its resolution. The squaring done for the screen is therefore never undone.

I want the page's whole stored form kept as one TiffForm, next to a three-level choice of how much of it a replaced picture still carries: nothing, the compression only, or the whole form. Using an ordered enum and taking the minimum in SetPicture means a paste followed by a rotate cannot claim the page's form back. A second bool beside keepCompression would not give that. I also keep the page's resolution in dots per metre, rounded as the reader holds it, plus a flag toggled on each quarter turn. Then an inverse squaring can swap the axes and restore 204 x 196 rather than 196 x 204.

The inverse has limits. It applies only when the whole form is kept and the page's two resolutions are set and differ. The picture must also still be square, because one given its own resolution since is no longer the screen's copy. JPEG cannot hold 16-bit samples, so when the compression written is JPEG the gray page drops back to 8 bits. The old-style JPEG and other compression remapping in PictureCompression stays as it is.

The viewer needs work too. readPage has to call KeepPageForm before squarePixels, because the form decides the squaring. ReplacePage should write the reshaped copy and stop deriving bits. Saving under the name of the file on show should go through ReplacePage. That check compares cleaned absolute paths only and does not touch the share. The existing tests move to the enum and to code(). New tests should pin three things: a 204 x 196 page returns at its resolution, its axes swap after one quarter turn, and a pasted picture never regains the page's depth.